When the program is asked to stop (for example by SIGTERM) while the main window is still being built, a notice such as a damaged default routing or the front I/O notices can appear later and block the stop indefinitely. After a stop request, no prompt should wait for an answer. The exception is the close's own save prompt, where the user's unsaved studio work must still be their decision.

Today the stop path calls PromptDialog::cancelAllOpen(), which dismisses only the prompts that are visible at that moment, as Escape would with result 1001. Any prompt created after that still fades in and runs QDialog::exec(), so a notice raised later during construction holds both the construction and the request. I want a process-wide "stop requested" state that the stop path sets. Once it is set, the constructor skips the fade-in, and an exec() override answers 1001 at once without showing the dialog. Re-enabling each caller one by one would miss notices in other parts of the code.

Saving on close must still ask, so I add a counted RAII scope, StillAsking. The close's save code will probably need to open one. The count lets nested scopes work. The stop can also be withdrawn by setting it false. Tests should check two things. First, a prompt created after a stop returns 1001 without becoming visible. Second, inside a StillAsking scope it waits for the user. The SIGTERM save test moves out along with the shared WindowWithUnit helper.